The reward routine and the code around it pass pictures and activities as bare numbers like 2, 3, 4 and 5. The reward tune is also kept as two parallel arrays that can drift out of step. Callers should say which activity they mean and where the picture goes, in named terms. Each note's pitch and length should travel together, so mistakes are harder to make.

At present `reward` takes an `int16_t activity` and passes it straight to `show_word_picture` as a place code. It looks up the frequency and duration for step i in `reward_frequencies` and `reward_durations`, two arrays of 15. When `sound_on` is not 1 it plays `REST_NOTE` for the same duration, so the timing stays the same. The numeric code mixes two ideas. `show_word_picture` uses `code >= 4` to mean the answer gap and `code < 5` to mean copy rather than XOR, and activity 3 happens to reuse place 3.

I'll give `reward` an `Activity` and map it to a `PicturePlace` once through `picture_place`. That place then drives every frame, including the closing frame 1. Each tune step becomes a single `Note`, and silence becomes `Note{REST_NOTE, note.duration}` passed to `play_note`. This keeps the mute path's duration rule. `Note` has to move out of the speaker-sounds file into a shared header. `run_quiz`, the menu and the intro jingle need the same types. A test should check that the frame order is still ((i+1)%3)+1 and ends on 1, that muted runs keep the durations, and that each activity draws at its old position and mode.